The screenshot test class keeps its state in plain-named data members: window, platformFace and now. The rest of the test suite is moving to the project's m_ prefix for members. Here those bare names are easy to confuse with locals and parameters. A reader sees now inside a lambda or window passed to a helper and cannot tell at a glance that it is shared fixture state. The screenshot test should follow the same member naming as the other tests, with no change to what it checks or the pictures it saves.

TestScreenshots builds one MainWindow in initTestCase and keeps it in the member window. It records the platform font family in platformFace. It drives the install page's fake clock through the member now. The clock lambda captures this and returns now. A for loop steps now from 0 to 6000 in 500 steps, feeding setDownloadBytes with 23'000'000 plus now times 4'000. After that, grabPage, pages, messageBoxes and failureOverTheWindow all reach the window through the bare member name.

None of this is broken. The problem is readability and consistency. In pages there are locals such as image, page, title, next, banner and ratio right beside window. Nothing in the spelling tells the reader which names live for the whole test case and which live for a single row. The loop that writes to now looks like it declares a loop variable, but it writes to a member the lambda reads later. That coupling is exactly what a prefix makes visible. The other test classes being converted in the same pass use m_ for members too, for example m_collector, m_seen, m_dir and m_platformFont. So I am matching an existing convention, not inventing one.

The approach is a straight rename: window becomes m_window, platformFace becomes m_platformFace, and now becomes m_now. I considered a this-> prefix instead, but the other tests settle on m_, and this-> is noisier at every use. The member has to stay a member rather than become a loop local, because the clock lambda reads it after the loop finishes. The loop leaves it at 6500, since it stops once the value passes 6000, and later clock readings see that value. Changing that would change what the install page computes, and with it the saved picture.

Edge cases are about missing a spot, not about behaviour. The lambda capture is [this], so it keeps working after the rename as long as its body names m_now. Any use of window I miss would fail to compile, since no local or global window is in scope. The compiler therefore catches omissions. The uses I must not miss include the MessageBoxDialog parents, mapTo, areaOf, clippedTexts, picture, the geometry arithmetic in failureOverTheWindow, and the devicePixelRatio calls. The free helpers take the window as a parameter, and their own parameter names stay as they are. Locals such as settingPage, installPage and stack keep their plain names, because they are locals.

Nothing outside this file depends on these private members. The declaration block under private, next to grabPage and failureBox, changes along with the uses. The default initializers stay as they are: nullptr for m_window and 0 for m_now.

No new test is needed, because the checks themselves do not change. The existing assertions already pin the behaviour. They cover the window size of 677 by 489 scaled by the device pixel ratio, the title colour #333438, the button colours, the font family on every QLabel, and no clipped texts. Running the suite and seeing the same pass and the same saved images is the confirmation. That includes 3-install-failed.png from failureOverTheWindow.